The tests for node captions, links and printed nodes each check several unrelated behaviours, so their names are long chains joined by "And". When one of them fails, the name does not say which behaviour broke, and a failure early in a test hides every check after it. Some behaviour also has little or no coverage. The quick-info label showing a node's loop and address does not appear to be tested. The stub surface ignores the font chosen for printed labels. Each behaviour should have its own clearly named test, and these gaps should be covered.

As things stand, `NodeCaption.HubRlmAndRccCaptionsAndQuickInfo` checks the hub, RLM and RCC captions and then, after a comment, runs the channel quick-info checks on the same site. `NodeLink.ElbowLinksStopShortOfBothBoxesKeepThePenAndDoNotOverflow` adds an overflow check at the extremes of `int32_t` to the elbow geometry. `PrintNode.AnRccIsAnOctagonWithItsNumberCentredAndItsLinkStraight` checks both the octagon and the printed link. Each of these tests reuses state from its first half, so a failed assertion in the first half can hide the second. The name also describes three things, where a failing test should point at one.

My plan is to split every test at its comment boundary into separate `TEST`s, with names that state one behaviour each. The alternative is `SCOPED_TRACE` or sections inside one test. That would keep the shared setup, but it would not isolate state or make failures independent. The setup here is cheap (a `NumberedSite` call and a couple of `Place` calls), so repeating it in each test costs little. The repetition is the real work, though. The overflow test needs nodes 0 and 1 placed before their tops are pushed to `std::numeric_limits<int32_t>::max() - 525` and `min()`. The straight-link print test needs the twelve-node site and `rcc` placed at 1000, 2000. The channel quick-info test only needs the site, because the quick info reads channels and not position. That is probably right, but I'll confirm it when I run the test.

While I'm doing this, I'll fill two gaps. First, the loop-address quick info, which is index 1 of `QuickInfoFor`, does not appear to be covered. The old comment about the loop address label sat above channel checks that use index 3. I'll add a test that walks the conditions in order. A fresh RCC shows nothing. Setting only the loop to 2 still shows nothing, because an address is needed too. Setting the address to 7 makes the info visible with the caption "L2/007". That caption pins both the "L" prefix and the three-digit zero padding of the address.

Second, `RecordingSurface::SetFont` in the stub surface is currently an empty override, so nothing checks the font used for printed labels. I'll have it count calls in a new `fonts` member and expect the name "Verdana", size 10, bold. If any call passes other arguments, the failure message will include the name and size. In the octagon test, I'll assert that `fonts` is at least one, not exactly one. The printer may reasonably set the font more than once, and the point is that the number is printed in its own font. This expectation sits on every `SetFont` call in every test that uses the stub. The link-only print test will therefore also fail if it sets an unexpected font, and I want that.

Some things must stay exactly as they are. The existing assertions keep their values: the caption top of 2090, the elbow endpoint at 625 + 40, the midpoint checks, the centred number text offset by 100 in each direction, and one yield. Only their grouping and test names change. The `Box` colour check and the `TextWidth` stub stay the same.

Other test files in the suite get the same treatment: tests are split and a few assertions added. There is no production code change, so these tests should pass against the current implementation. If the "L2/007" caption or the Verdana expectation fails, that failure would be a real finding about the code, and I would look into it rather than adjust the test to match.